On long lines, or with many lines, the caret can end up outside the visible area. This happens after pressing End, typing at the end of a line, pressing Home, jumping to the last line, or paging down. It can happen before the view repaints or after it. Whatever the text contains (prose, digits, wide letters, tabs, multi-megabyte lines), the caret should always stay in view, both before and after a repaint.

Today the view keeps a cached `lineCount_` and a horizontal `pixelsPerStep_`, and it scrolls purely by scroll bar values. For huge documents or wide lines, one scroll bar step cannot stand for one line or one pixel, so the first visible line and the caret's place drift apart. Horizontally, the range was computed for a text width that a later layout of the line can change, so after a repaint the caret can fall outside. I plan to track `firstLine_` myself and use `linesPerStep_` for the vertical bar, mirroring how the horizontal bar works. I will add `setFirstVisibleLine`, clamped by `lastFirstLine()` so the view never scrolls past the end. I will also remember `rangeWidth_` so the horizontal range can be redone when the measured width differs, counting those fixes in `widthCorrections_`. That count probably helps the test spot repeated corrections.

Callers such as `caretMoved` and `updateScrollBars` probably need to use the new first line instead of the raw scroll bar value. The test needs to check the caret rectangle against the viewport both before and after a forced repaint. It should do this across the same kinds of content, including lines at the 4096 and 4097 character boundary and a 10 MB line.